The solo/mute render test runs the renderer on whatever song it plays by default, so it only checks that "at least four" instruments sound in the first three seconds. Its outcome depends on a song the test does not control and could quietly change. The test should render a known short song with four instruments and confirm that exactly those four sound. Solo and mute must still leave the other instruments unchanged, bit for bit.

Right now renderFloats runs the renderer with --seconds 3 --stats-only --float and the selection, and never names a song. Every render, the full mix and each solo, gets the default song. SoloAndMuteSelectInstrumentsWithoutChangingTheOthers then counts the instruments whose solo output has any nonzero sample and asks for at least four. That is the weakest check that still shows something, and it exists only because the test cannot know what the default song contains. I want the test to own its input. The short four-instrument song the test file builds through shortSong() fits, because I know what it plays and can require exactly four.

I'll have renderFloats write the song under WORK and pass it with --song, quoted like the float path. I'm putting this in renderFloats rather than in the test body because every selection render goes through it. It writes the file only when it does not exist yet, so the many renders share one file and don't rewrite it each time. Then the sounding check becomes an equality with four, and its message names the song. The selections map still lists all sixteen slots for the empty selection. With this song the unused slots should simply render silent, and the sum-equals-mix comparison still holds. I still need to confirm that all four instruments actually start within the three rendered seconds, or the equality will fail for the wrong reason.